The command-line evaluation tool builds its German status lines ("Gelesen: … Protokolle, … Kürzel; übersprungen: … Dateien" and "Gelöscht: … Protokolle") inline inside Run. That text cannot be checked by unit tests without running the whole command, and it cannot be shared with other front ends. The summary wording should be testable on its own and reusable, with the printed output unchanged.

Run currently formats two status messages with QStringLiteral and arg chains. One reports the read summary from summary.Sessions, summary.Pupils.size() and summary.Skipped.size(). The other reports deletion.Deleted. Each ends with a trailing newline and goes to Out. Because the strings live inside Run, the only way to test them is to run the full flow against a folder on disk. I plan to move the formatting into helpers in the auswertung namespace: ReadText takes the ClassSummary and DeletedText takes the count. Run then prints each result plus a newline. Keeping the newline at the call site means the helpers return clean single lines, which other callers such as a GUI status bar can probably reuse.

The helpers go into the auswertung library header and source next to ReadFolder, and Run includes that header. The German wording, including the umlauts in "übersprungen" and "Gelöscht", has to stay exactly as it is. Tests should pin down that wording for typical counts and for zero counts. The error line for failed deletions stays in Run unchanged.